Finding which local tool directories a command's arguments pass over is slower than it needs to be when many files sit in sibling or nested directories. Results are remembered only per file directory. The walk from each new directory up toward the work-tree root repeats the filesystem checks for every ancestor it shares with directories already looked at. With deep trees or many distinct directories, the same parent directories are probed again and again. The reported tool directories and file counts should stay exactly the same. Each directory on the way up should be examined at most once per call.

Right now `passed_over_tool_dirs` keeps `by_dir`, keyed by a file's normalised parent directory. For a directory it has not seen, `look_up` walks from that directory through its parents while they lie within the work-tree root. At each level it probes every name in `local_tool_dirs`. It stops at the first level where any of them exist. There it returns nothing if `program_dir` is among them. Otherwise it returns the one holding an executable named `word`, or else the first one found. Only the starting directory gets cached. Two files in `a/b/c` and `a/b/d` both walk up through `a/b` and `a`, and repeat every probe there.

The answer for a directory depends only on that directory and its ancestors, so every directory the walk passes through without finding tool directories has the same answer as the start. I'll have `look_up` record each directory it visits in a `walked` list. It stops early when it reaches one already in `by_dir` and takes that cached value. At the end it stores the one answer for every walked directory. The level where tool directories are found is itself walked, so it gets cached too. An exact hit on the start directory becomes the first check in the loop, and the caller just uses the returned optional. I'm not doing a recursive memo on the parent, because the loop already has the bounds logic. That logic covers `lies_within` and the stop at the filesystem root or at `root`.

There are edge cases to handle. A start outside `root` walks nothing, caches nothing and yields nullopt, as it does now. Caching nullopt matters just as much as caching a found path, because otherwise an ancestor without tool directories would be walked again. `by_dir.emplace` won't overwrite, but walked directories are by construction not already present. Tests should check that counts per tool directory match the old behaviour across sibling and nested directories. They should also cover the case where the program's own directory shadows the rest, and files outside the root.